The shared-DLL reference counts in HKLM are always read and written through whatever registry view the 32-bit engine lands in by default. When the product being installed is 64-bit, its counts end up in the redirected 32-bit hive. Other 64-bit installers read the counts from the native location, so they do not see ours, and an uninstall can remove a file that something else still uses. The counts should be kept in the same registry view as the product's other registry data.

Right now sharedCount opens the SharedDLLs key with KEY_QUERY_VALUE alone. changeSharedCount opens it with KEY_SET_VALUE when the count reaches zero, only to delete the value, and otherwise creates it with RegCreateKeyExA and KEY_SET_VALUE. None of these calls names a view. For a 32-bit engine on a 64-bit system, the registry therefore sends every one of them to the 32-bit side. The rest of the runtime is being switched to a per-run registry view: registry text, key deletion, RunOnce moves, uninstall entries and the rollback of logged lines. So this file should follow the same convention. I OR registryViewAccess() into the access mask of each of the three calls rather than adding a view parameter to sharedCount and changeSharedCount. That way their callers need no change, and the view comes from the same source as every other registry call in this run, including the scope the uninstaller sets line by line from each log entry's view.

There are edge cases. The zero-count path has to use the same view as the increment path; otherwise a decrement would delete from the wrong hive and leave a stale count behind. On a 32-bit system the view flag probably resolves to nothing, so behaviour there should not change, but I still need to confirm that in the helper. A test should install a 64-bit-flagged product and check that the count appears under the native SharedDLLs key and not under the redirected one. It should also check that incrementing twice and then decrementing to zero removes the value from that same view.